The launcher's self-update cannot hand over on Linux and other POSIX systems. The new launcher has to be swapped in by a Windows batch script, and nothing on POSIX runs it. The old launcher should be replaced and the new one started there too, as on Windows, so POSIX users can update in place.

The platform layer already has StartDetachedProcess, which launches a program detached and can run it at idle priority. It has nothing that starts the self-update hand-over script. The updater builds a .cmd file for Windows, but POSIX has no batch interpreter. So I am adding StartHandOverScript, which takes both the batch script path and a POSIX shell script body. On POSIX it writes the shell text beside the batch file, with the ".cmd" suffix replaced by ".sh" (if the name lacks that suffix, ".sh" is simply appended). It then runs the file through /bin/sh via StartDetachedProcess with idle priority. I pass the script as an argument to /bin/sh rather than marking it executable and running it directly, which avoids a chmod on a file we just wrote.

If File::Create or Write throws SystemError, the function returns false, so the caller knows nothing started. The shell script removes "$0" itself. A test should check the file name derivation, both with and without a ".cmd" suffix, and the false return when the folder cannot be written. The headless exit code also changes, so a closed window yields 0.